One of the corrupt-hive test inputs is built with a hand-counted length that is larger than its string literal, so it reads past the literal's end. Test strings containing embedded NULs should get exactly their literal contents, with no manual byte counts that can drift.

Several test inputs need embedded NUL bytes. These are the UTF-16-looking "Windows" prefix and a section name with a NUL inside it. They are built with std::string(ptr, n), and n is counted by hand. The 16 for the UTF-16 prefix is right: two BOM bytes plus seven two-byte characters. The 70 for the "Soft\0ware" header is wrong. That literal holds 68 characters, so the constructor copies the terminating NUL and one byte beyond the array. The result is undefined behaviour, and the test is not checking the input it claims to check. The 8 in the other test file's UTF-16 case is correct, but it is the same fragile pattern.

I am switching these inputs to the std::string_literals "s" suffix. It takes the length from the array size, so embedded NULs are kept and there is no number to get wrong. Using sizeof minus one would also work, but it is noisier. The escapes need a check: "\xfeW", "\0i" and "\0ware" all end at a non-hex or non-octal character, so each still yields a single byte. The using-directive goes in each file's anonymous namespace. The tests should still pass, and the corrupt-hive case should now see exactly 68 bytes.